When the settings file is hand-edited so that MainWidth or MainHeight falls below what the options dialog accepts (for example MainWidth=0), the calendar opens as a window too small to reach its title bar and menu. Such sizes should read as the defaults so the window stays usable. The file itself should keep the value the user wrote.

ReadOptions currently takes MainWidth and MainHeight straight from the file. Only the general range checks apply, like 16-bit values out of range falling back to their default. A value the dialog would never produce, such as MainWidth=0 or MainHeight=174, is still accepted, and the window comes up with no reachable menu. I will add the dialog's own lower bounds, 178 for width and 175 for height, as constants next to the section names. After the settings loop, any size below its bound becomes the OptionValues default. I set lastRead as well as current so closing the calendar does not treat the change as an edit and write it back. The file keeps what the user wrote, and the write happens only if the user really changes something.

The tests should check two things. With a sub-minimum size, the defaults 194 and 180 are used, the window width comes out as 194 * 15, the title bar and menu are present, and closing writes nothing. Values exactly at 178 and 175 are kept, which pins the comparison as strictly less-than.